When a page is saved and only the vehicle names grid writes its file, the page's message cannot tell that the other changes were saved. The page save should learn whenever the vehicle names grid has written its file, so its message is right.

Right now VehicleGrid::save returns whatever m_model->save gives for the VehicleNames section, and that is all. The grid writes its own file. It does not go through SectionEngine's save() or saveLines(), so the page save never hears that a file was written. Its wroteAny flag, and the message built from it, can then miss the grid's write. The other list editors are moving to reporting refused values through SectionEngine, and the page message there depends on knowing which files were written.

I'll give the model's save an out-parameter that says whether it actually wrote. When it did, VehicleGrid::save calls a new SectionEngine::noteFileWritten(), then returns the save result unchanged. The hook has to fire on a real write only, not on every call. So a save where nothing changed, or a failed save, must not mark a write. The model's save signature changes with it. A test should check that wroteAny turns true after the grid writes, and stays false when the grid has nothing to write.